Clicking a column header to sort the device table is slower than it should be on large tables. Each sort moves every row's cells and reads each key's bytes on almost every comparison. Sorting should get cheaper, but the order must stay exactly the same: plain byte-by-byte order, where a key that begins another comes first. That has to hold for long keys that match for many bytes, for zero bytes, and for bytes above 0x7f.

Today `sortRows` builds a flat array of entries that hold a key view and a row number. It sorts them with `bytesBefore`, then moves each row once. Each `DeviceRowCells` holds nine strings, and every comparison reads through the view into the key's data. I plan two changes. First, pack each key's first eight bytes into a big-endian `quint64`, padded with zeros past the end. When two of these numbers differ, they order the keys the same way `bytesBefore` does; only equal numbers need to fall back to it. Second, hold rows as `unique_ptr` in `m_rows`, so the reorder moves pointers instead of strings. That means `cell`, `setCell`, `listDevice`, `ClearDeviceRows` and the constructor all go through the pointer, and growing the store must allocate every new row.

The packing has traps. "a" and "a\0" pack to the same number, so equal numbers must defer to the full comparison, which puts the shorter key first. Bytes must be widened as unsigned, or 0x80 would sort below 0x7f. Keys like IP addresses match in their first eight bytes, so the tie-break after the prefix must really run. The test should list such keys in reverse order and sort by name once for ascending order. A second click should give the exact reverse. The test should compare only the leading rows, since the name column probably holds more rows than the keys given.